Contacts kept as vCard files are misread or damaged on save. Older programs write an N line whose family name is Windows-1252 and whose given name is UTF-8, and one of the two comes out garbled. After a value is rewritten, an encoding that was listed as a type (TYPE=QUOTED-PRINTABLE, or a bare word inside a list) stays on the line, so the new plain value is read as encoded. In 2.1 cards, every non-ASCII value is forced into quoted-printable, which other programs read poorly, and line breaks do not read back the way they were written. Values should read correctly and survive a save unchanged in meaning.

Today `DecodeBytes` undoes the transfer encoding and then runs the whole value through `ToUtf8FromCharset` in one pass, and only after that does `DecodeComponents` split it. A structured value such as N is therefore decoded as a single string. When its components were written in different character sets, the conversion treats all of them alike, and the component it guesses wrong comes out garbled. The fix is to split the transfer-decoded bytes first and convert each component on its own. Splitting raw bytes is sound because ';' and '\' are ASCII, and neither UTF-8 nor Windows-1252 uses those byte values inside a multibyte character. I split `DecodeBytes` into a `TransferDecoded` step, so `DecodeText` converts once and `DecodeComponents` converts per part. While I am there, base64 detection also needs to catch `HasType(line, "base64")`, not only ENCODING=B or BASE64.

On the write side, `IsEncodingParam` drops ENCODING and CHARSET, plus a bare parameter only when its whole text is an encoding word. It misses TYPE=QUOTED-PRINTABLE and bare lists such as "HOME,QUOTED-PRINTABLE". Those survive, and the reader then treats the new plain value as quoted-printable. A yes-or-no filter cannot fix this, because the other entries in such a list must survive. I rewrite the parameter list instead. Named ENCODING and CHARSET go. For TYPE or bare parameters, I keep every value that is not an encoding word. A parameter whose list ends up empty disappears, and a named one keeps its `NAME=` prefix. `ParamValues` strips quotes, so any value containing ':', ';' or ',' has to be quoted again, or the rebuilt line would parse differently.

`SetEncodedValue` currently sends any 2.1 value with non-ASCII bytes or line breaks through quoted-printable. I split the two cases. Non-ASCII text is written as 8-bit UTF-8 with CHARSET=UTF-8. Only line breaks force ENCODING=QUOTED-PRINTABLE. The intent is that neither form is broken over lines, which is what other programs handle best. I still need to check that `EncodeQuotedPrintable` does not add soft line breaks, since the card folds long lines on its own.

`Escape` in 2.1 currently rewrites CR, LF and CR LF all to "\r\n", so a lone LF comes back as CR LF. Since line breaks now travel inside quoted-printable, I can leave them exactly as they are, and each kind reads back unchanged. The line splitter in the parser is changing alongside this, so lone CRs and CR runs are handled there.

The fields code needs a way to set a URI value, such as a tel: number, without escaping it but still clearing stale encoding parameters. I add `SetLineUri` for that, reusing the same parameter cleanup. Callers in the fields code probably need updating to use it.

Tests should pin down several things:
- An N line with a Windows-1252 family name and a UTF-8 given name reads both correctly, before and after a save, and untouched lines are written back byte for byte.
- A TYPE list holding QUOTED-PRINTABLE loses only that entry on rewrite, and quoted values keep their quotes.
- A 2.1 value with umlauts gets CHARSET=UTF-8 and no ENCODING.
- A value holding LF, CR and CR LF reads back identically.
- A base64 type still raises the "not supported" error.